The export shortcut that keeps a video clip's source samples untouched and only rebuilds the parts that overlays cover has two weak spots. When many small overlays sit near each other without overlapping, it keeps every one of their rectangles apart, so the list of regions to read back grows without limit. It also trusts the frame it is given: it takes the decoded planes or the shared texture without checking that they are wide and tall enough for the canvas. Both gaps should be closed, so that exports stay bounded and never read past a frame.

add_touched_rect grows each layer's quad bounds to even rectangles and merges a new one into any it overlaps. Rectangles that only touch or sit apart all stay in the list, so a project with dozens of small stickers produces a long list of small read regions. I want a cap. Once the list passes a fixed count, kMaxReadRects at 64, the whole list becomes one rectangle around all of them. That is simpler than a smarter clustering, and joining is always correct here: the result is still a superset of every touched pixel and keeps even bounds, because each part already has even origin and size. The cost is reading some untouched pixels, which is cheap compared with a very long list. The test should add more dots than the cap, with rectangles that touch but do not overlap, and check that the overlay still comes out right.

untouched currently checks only that there are two planes with the same stride, then builds rows from the plane data using the canvas width and height. Nothing confirms that the stride covers width, or that each plane holds enough rows: height rows of luma and height/2 rows of chroma. I check those by dividing each plane's data size by its stride, which avoids overflow in the multiplication. Any failure returns nullopt, so the general path takes over.

On the D3D11 side the mapped Nv12Texture is used the same way, so I check that its width() and height() are at least the canvas size before building rows from its planes. The existing case list in the test needs `above` to become a vector of clips so that one case can put many dots on top of the clip.